Most of the main window's project-type and settings controls do nothing yet. Choosing a project type, the file and colour pickers, the tile-size controls, the quality sliders and the sound, autoplay and autorotate choices are all inert. A fresh window does not start as an equirectangular project. Starting with a cube-face image on the command line never recognises the face set. I want these controls to behave like the rest of the form: switch layouts, open the pickers, keep edits and sliders in step, and recognise cube faces and object sequences. Without that, most project types cannot be set up from the GUI.

The form's declaration has a section for project type, special keys, window state, tile size, pickers and colours, to live in TfrmMainFormState.cpp, but there is nothing under it. The main form file still holds SetProjectCaption and UpdateButtons, and another file holds the empty MigrateOldKeys, ControlsToSpecialKeys and a small SpecialKeysToControls. The command-line path passes a local recognizeCubeFaces that always returns std::nullopt, so no face set is ever found. cbOutputFormat's activation is an inline lambda that calls UpdateButtons, then ControlsToProject, then UpdateButtons.

I'll declare the public behaviour and move those window-state pieces into the state file. The public part is SetProjectType with a projectType getter, optimalTileSize, RecognizeImagePattern and named handlers for the controls, some shared by several controls through a sender argument. Wiring moves into a private connectStateHandlers, called at the end of connectHandlers, so the main file stops growing inline lambdas. The cube-face stub goes, and the command line uses sl::recognizeCubeFacesQuiet from project/Recognition.h, since start-up shouldn't pop notices. RecognizeImagePattern takes a quiet flag and nullable out-pointers for the same reason. The cube case only needs dosUp and isTiff, and rows and columns matter only for a sequence. cbOutputFormatChange should keep the old lambda's order of updating buttons, storing and updating again.

Shared helpers stay private. runPicker covers the file dialogs, setSwatchColour the colour swatches, and sliderMoved the track bars. applyProjectTypeLayout is kept apart from SetProjectType, because SetProjectType does nothing when the type is unchanged. That raises an edge I must check: FormCreate will call SetProjectType(1), and if ProjectType already starts at 1 the layout is never applied. A quality edit and its track bar update each other, so m_mirroring guards against a feedback loop. OptimalTileSize starts at 0, meaning "no proposal".

Tests should check that a cube-face file name yields the base name with dosUp and isTiff set. A sequence file should also give rows and columns, and an unrecognised name should give an empty string with no notice when quiet. Setting the same type twice should change nothing. Moving a slider should update its edit exactly once. Changing the output format should still store the project and refresh the buttons.